The throwaway Postgres test server always runs with fsync and full-page writes turned off. No test can check behaviour that depends on a commit waiting for its log to reach disk, as it would on a real server. Tests need a way to ask for that durable behaviour before starting the server. The fast default should stay as it is.

Today PgServer::Launch builds a postgres command line that always passes -c fsync=off and -c full_page_writes=off. The comment there explains why this is acceptable: a killed server loses no commit, so only a machine crash could lose data. That speeds up every test. The cost is that a commit never waits on a real disk flush, so anything that depends on that wait, such as timing or commit latency, can't be exercised. I want an opt-in setter, SetDurable, backed by a durable_ member that defaults to false. It has to be called before Start, because the flags are fixed when the process launches.

In Launch I'll turn the two flags into an extra argument. It is empty when durable_ is set, and otherwise it is the old pair of flags with a trailing space so the next option stays separate. Max_connections and the rest of the command stay as they are. Rewriting the .arg chain means checking that the placeholders %1 to %6 still map to the right values. A test should start a server with SetDurable(true) and confirm that fsync reports on. A server left at the default should still report it off.